The Ports page's COM panels are only partly wired up. Editing the COM1 or COM2 settings, or clicking a port's enable box, does not open or close the host serial line or the TCP server for COM1. The controls do not show as locked while a port is enabled, and the user gets no warning when a line fails to open. The emulated machine's serial ports therefore cannot reach the outside.

The main window owns the machine through FMachine and already handles a COM break through WMComBreak. It has no object that holds the host serial lines, so applying settings from the Ports page has nothing to act on. I will add a TComGlue owned by the window and exposed through ComLines(). It covers host COM1 and COM2 and the TCP server for COM1. BuildSerialLines creates it in FormCreate after the printer. Start-up then applies COM1 only, while applying from the settings covers both lines. ApplyCom1Settings and ApplyCom2Settings forward to a single ApplyComSettings(line), so the two ports share one path. C_ComPortEnableBtnClick takes the clicked box as sender and has to work out which line that box belongs to.

Teardown order matters because the lines run reader threads. FComGlue sits after FMachine, so if the destructor left it to member order it would go first. The destructor also resets it explicitly, after clearing FMachine->OnApplyComSettings, so the threads are joined while the window still exists. Tests should check three things: enabling a port that cannot be opened warns and leaves it closed, its controls lock only while it is enabled, and closing the window with a line open shuts down cleanly.